Today the chunked huge-file upload accepts a chunk only as the multipart field "data". The page has to wrap every blob in a multipart body and the server has to pick it back out of the boundaries. I want the server to also take a chunk as the plain request body (application/octet-stream), with action, filename and index in the query string. It must behave exactly like the multipart forms: written straight into the one hidden partial file, the same order errors, nothing stored from a cut-off chunk, write failures answered and retryable. Bytes past the declared length must stay out of the file.

Right now the controller works out for itself what a request wants. It has the file-local helpers announcedSize and isChunk and a static uploadKey(request, sessionKey), and the key is either the peer's address or session/size/confined-name. The mapper separately picks a device for a multipart field through uploadDevice(request, fieldName). A body-form chunk needs that same decision before the body is read, because the request parser asks its handler for a device through the new bodyDevice hook. I don't want the mapper and the controller to each re-derive the action and the key and drift apart. So I'll decode once, into a small value type that carries the action, the upload key and the announced size. The mapper uses it to admit the upload, and the controller's service takes it alongside the request.

I'm also renaming HostChunk and HostChunkMap to ChunkedUpload and ChunkedUploadMap. The entries are no longer strictly per host, since resumable uploads are keyed by session, size and name. ChunkWriter will take an UploadClaim wrapping the shared upload instead of the shared pointer itself, probably so that holding the claim and writing the chunk go together. The tests that build a writer directly have to wrap the upload accordingly.

The decoding rules need pinning down in their own test, built straight on an HttpRequest fed from a buffer. Without action=show it is the page, with no key and an announced size of -1, even if a filesize is given. If both finish and begin are present, begin wins. The status action and finish=terminate map to their own actions, and anything else with an index is a chunk. A name that climbs with ../ is confined, so the key is still "K/10/a.bin". A name in the partial-file form ".orvex-a" gives an empty key. A negative or non-numeric filesize gives -2 and an empty key.

In the end-to-end tests, the chunk helper gets a form argument (fields first, data first, or as body). In the body form, the filename is percent-encoded into the query and Content-Length is declared. The concatenation test gets a third row. The order-error table runs each case for all three forms, so the message for a skipped or repeated index stays the same. The cut-off test and the file-size-limit write-failure test become data-driven over the multipart and body forms. After a refused write, the same chunk sent again must still give exactly first plus second.

One new edge case exists only for the body form. Extra bytes on the same connection after the declared length belong to the next request, not to the chunk. I'll send 500000 random bytes followed by some trailing garbage. The chunk must be answered okOnly, and the finished file must equal the data exactly. This catches a device that keeps swallowing whatever the socket delivers.

Elsewhere, the controller drops its key and size helpers and no longer stores the session key; the mapper now supplies that when decoding. The RequestMapper's stalled-upload timer and destructor switch to the renamed map. The parser test covers the body hook itself: a supplied device even beyond maxRequestSize, an in-memory fallback when the handler declines a small body, a 413 when it declines a large one, and not asking at all beyond the multipart limit. I still need to check that the mapper's admittedUploadKey treats body chunks and multipart chunks under the same rules.